The rendered text ignores ::before and ::after rules. In Chromium, a generated box with content, such as text, an image, a counter or a quote, keeps the white space on each side of it apart. A block-level generated box ends the line. Our output joins or separates words differently from the browser whenever a page uses these pseudo-elements. The style for an element should also describe the box its ::before and ::after rules create, following the cascade for those pseudo-elements. Other pseudo-elements should have no effect on the text.

Today StyleResolver keeps a single set of rule buckets: byId_, byClass_, byType_ and universal_. AddStyleRule files every selector by the id, class or type in its rightmost compound, and it does not look at the selector's pseudo-element. Compute pulls candidates from those buckets, only when blocks_ is not empty. It sorts the matches by specificity and then order, cascades normal and then important declarations, and returns FinishStyle's result. A rule like `p::before { display: block }` therefore lands in the same buckets as `p { ... }`. It is probably either matched as if it styled the element itself, or dropped, depending on what css::Matches does with the pseudo-element; I need to check that. In either case nothing records that the element has a generated box.

The missing pieces are a place in ComputedStyle to say what ::before and ::after do, and a way to cascade their rules separately. The other files give ComputedStyle before and after fields of type GeneratedBox. They also add HasGeneratedBoxes and GeneratedBoxOf, which turn a display, placement and content value into that enum. My part is the resolver. I will keep two RuleIndex values: elements_ for element rules and pseudo_ for ::before and ::after rules. Selectors whose pseudo-element is Other are skipped when rules are added, because they change nothing the text depends on.

I could keep one index and filter by pseudo-element at match time. That would make every element run pseudo selectors it will never use for its own style, and the reverse. Separate indexes let an element skip the pseudo pass completely when pseudo_ is empty. To avoid duplicating the bucket lookup, I will move the id, class, type and universal gathering and the sort into a Matching(index, element) helper. Compute calls it once for elements_ and, when needed, once for pseudo_. Matching returns early on index.Empty(), which replaces the old blocks_ guard. It also checks that byType is non-empty before computing the tag name. The old typedef for the map becomes RuleBucket, and Bucket takes one of those.

The pseudo pass runs after FinishStyle, and only if the element's display is not None and HasGeneratedBoxes(element) is true. Replaced elements such as img, input and br get no generated boxes, and a hidden element has none to show. Generated does a small cascade over the matched pseudo rules for one pseudo-element at a time, normal declarations before important ones. content is kept as written, with the last one winning. display, float and position go through ApplyDeclaration with the element's finished style as parent, so the pseudo-element inherits from its element and starts inline from a default-constructed style. The result is GeneratedBoxOf(element, style, box.display, placement, content). That function treats a missing, none or normal content value, a floated or out-of-flow box, or a display of none as no box.

Edge cases: a rule that sets display: block without content must still produce nothing. An important declaration in a less specific rule must override a normal one in a more specific rule. Class and id lookups in quirks mode should stay case-insensitive for pseudo rules as well, which they do because they share Bucket. A class named twice in the attribute must still consider its rules only once.

Tests should cover these cases. `p::before { content: "x" }` should give a Content box, and block display should give Block. `content: "x "` should end in space. Content of none, or no content at all, should give None. A floated or absolutely positioned ::before should give None. An img with ::after rules should get nothing. An element with display: none should get nothing. A `::first-line` or `::marker` rule must not affect the element's own style. Element rules must keep their cascade order unchanged after the refactor into Matching.